Binary operands built from a constant are classified by the value the constant had before its conversion for the side's kind. Since equality and number paths choose their route from that classification, a converted constant can take the wrong path. Classification should see the converted value.

Today jsOpBinary::sideOf copies the constant and calls Operand::decide with the copy. Only afterwards does it run jsOpConstant::convertForKind on the copy in place. That order used to be harmless, because BinarySite::sideKind and nullishConstant looked at getConstant() whenever they were asked, so they saw the converted value. Now Operand records what it is once, inside decide: a number, a nullish value or another constant. BinarySite reads only that recorded kind. So the conversion has to happen before decide, or a constant that conversion turns into a number could be recorded as a non-number constant.

I'll convert first and then hand the copy to decide. Because convertForKind can throw (out of memory) while the copy is still unowned, I'll hold it in a std::unique_ptr and release it into decide. A null constant keeps working, since the conversion is skipped when copy is null, and kind 0 still keeps the constant as it is. I still need to check that the operation is cleaned up if the conversion throws before decide takes it, as the comment on sideOf promises. A test should pin down that a constant converted to a number ends up on the number side, and that a nullish constant is still taken by its own rule.